A bill window's data grid lets problems slip through. A new line the user adds and never types into survives when the user leaves the grid for another control, and it gets saved with the bill. A cell value typed but not yet committed can be missed by toolbar actions that don't take the focus. Blank added lines should vanish, and pending edits should reach the row before such actions run.

Today the DataGrid header exposes no way for outside code to push an open cell editor into its row, and none to throw away an added row the user never filled in. newRow treats a row as untouched only when the dataset isn't modified. Window defaults and row handlers modify it, so a freshly added row already looks edited. Toolbar buttons don't steal the focus, so an open editor's value can stay in the editor. The bill's formula hookup used queued commitData and editingFinished workarounds until the update-data hooks came. I'll add public submitEditor and dropUntouchedNewRow, and have newRow note the row's state right after creation so "untouched" means "as the defaults left it".

Inside the grid, a private focusLeft slot tied to QApplication::focusChanged drops the row. It acts only when the focus moves from the grid or its own cell editors to another widget in the same window. Message boxes and popups in other windows don't count. dropUntouchedNewRow must first finish the editor and then recheck, since the editor may hold typed text. Save in TFBILL calls it on every grid. Tests should cover these cases:
- tabbing out drops a blank new row
- a row with a typed value is kept
- a popup doesn't drop the row